The tracer has no way to change a cell of a scheme from the command line. It always traces the file exactly as written. We want `--set K.S=VALUE` to override a slot of an element when the scheme is read. The overridden scheme should be checked like the file itself, with any error naming the override rather than a line. The platform should also see the document as read, so the desktop can keep it for saving and the tracer can write it out.

Today `read_scheme` calls `read_scheme_file` to get a `SchemeFile`, then runs `check_scheme` on it with the path and installs it. There is no step between reading and checking where outside values can go in, and nobody else gets a look at the document. `SchemeDocument` can already do slot edits with `with_slot`. So I read through `SchemeDocument::read`, apply `program.overrides` with `with_overrides`, and collect `SlotOrigin`s so that `document.check` can name the override in its messages. I don't only patch the check's messages; I install and echo the `SchemeFile` from `document.file()`.

The order matters. First apply the overrides, then hand the document to `platform.scheme_read`, then check, then install from `document.file()`, and build the echo lines from that same file. The hook fires before the check, so a scheme that fails the check is still reported to the platform. A value that isn't a number, or can't be held in single precision, throws `SchemeError`. That error is caught by the existing handler. Tests should cover three things: an override whose value lands in the installed scheme, a non-numeric value whose message names `--set K.S`, and a check failure that points at the override.